When connection reuse is on, a new client should send with the handle an earlier client of the pool gave back, set up the way initialisation configures it. Today a fresh handle is created, configured, then swapped out, so per-request setup is wasted and possibly lost.

Right now `TzLibCurlInit` always calls `curl_easy_init` and then works on that fresh handle. Only afterwards does `InitClient` call `TzLibCurlUseConnectionPool`, which replaces `handle_` with one taken from the pool. So whenever the pool has a handle to give, a handle is made and then dropped, which is the churn the pool exists to avoid. Whatever `TzLibCurlInit` applies to the handle after creating it probably lands on the discarded one and not on the one that actually sends. That part of the function still needs a look to see exactly what is lost.

The fix is to decide which handle to use before any setup. `TzLibCurlUseConnectionPool` only stores `pool_`, and `TzLibCurlInit` takes from the pool first, falling back to `curl_easy_init` when there is no pool or it has nothing to give. I'm not keeping the swap-after-init approach and reapplying the settings, because that duplicates setup and still wastes the fresh handle.

`InitClient` has to resolve the pool before init, and it passes null when `reuseConnections` is off, so a client that had a pool earlier does not keep taking from it. A failed `ConnectionPool::Create` also yields null, which means a fresh handle. I still need to check what happens to an existing `handle_` when a client is initialised twice.

Tests should pin down three things:
- a second client gets the handle the first gave back, with init's settings in effect;
- turning reuse off gives a fresh handle;
- a null pool still initialises.